The analyse command's end-to-end tests only work when the saved real fund pages 160127 and 006309 are present in the shared fixture folder. Without those files the main merge and sort checks cannot run. I want the tests to run everywhere on generated fund pages, with the real pages still checked when they exist. The tests should also pin down two behaviours. An HTTP error answer counts as a missing page even when its body looks like a fund page. Downloading several pages at once with `--parallel`, whatever value is given, must not change the output, the error text, the exit status or the dump file.

Today the test fixture builds its PageServer from two files read under kPages, the shared fixture directory's fund-pages folder. TwoFundsPrintTheMergedListByRatio and SortByCountKeepsEveryLineWithCountsDescending compare against a hard-coded merge of those two real funds. The dump-file checks also re-read those files to compute the expected section. So the core checks need real pages that may not be there. The invalid-code and bad-usage cases use "160127" as the good code, so they depend on the same files.

The support header fund_pages.h gives me generated pages by code (generated_page, with fund_code::demo and fund_code::foreign), real_page_path to locate saved pages, and a SKIP_WITHOUT_REAL_FUND_PAGES macro. I plan to build the served map from the generated demo and foreign pages and add 160127 and 006309 only when real_page_path finds them. A small page(code, real) helper then serves both the server and the dump-file expectation, so nothing reads kPages directly any more. I could have added a second fixture just for the generated pages. Instead I turn the two merge tests into one value-parameterised suite with "Generated" and "Real" instances. That keeps a single body of assertions, lets the real instance skip cleanly, and gives each run a readable name. The generated merge needs its own expected table. It has 17 lines, and 杉屿服饰-W is held by both funds, so it shows count 2 at ratio 11.21. The foreign links use 105./106. prefixes, which exercises more than one link form. The real table stays as it is under a new name.

The code-not-read cases now use the demo code as the good code. The error check asks for the demo code quoted, not a literal. The five- and seven-byte codes become 70100 and 7010011, which no longer lean on 160127. The bad-usage cases switch to the demo code for the same reason.

Two behaviours need tests of their own. First, an error page can carry the same markup as a fund page, so the program must decide on the HTTP status, not the body. PageServer gains answer_with_status, and I serve generated foreign pages under 404404 and 500500 with 404 and 500 status lines. I expect status 1, both codes named on stderr, and ten lines from the demo fund. The dump file should be empty because the last code gave no section; it must not hold the section of the error body.

Second, downloading ahead must not change anything a user can see. The codes list mixes good codes, missing pages, a five-byte code and repeats: demo, 999999, foreign, 16012, demo, 999998, foreign. With --parallel 1 the result is status 1 and 17 lines. I then compare stdout, stderr, status and the dump file with no option, 2, 4 and 8, and the odd values: empty, 0, -3, 99, "abc" and a number too large for any integer type. Comparing stderr exactly makes progress and error order part of the contract. Odd values must give the same result as the default rather than a usage error. Whether the program clamps or ignores them still needs a look, but the test only pins the observable equality.

Other suites are moving to the same generated pages and a parallel setting, and PageServer needs the status hook. The bad-usage test must still see no fetch for any of its cases.